Recording many row updates in one go has become slow. When a batch holds thousands of updates, and particularly when the same rows are updated again and again, committing them gets expensive. Each update is filed under its table by name, and every repeat of a row is merged into that row's columns then and there. The change set produced afterwards must not change at all. Each changed column still reports the value it held before its first update and the value its last update gave. Columns set back to their original value still count as unchanged, and rows stay in the order they were first updated.

Right now `add` queues each update with its table's name as a string, and `commit` hands the queue to `keep` one update at a time. `keep` looks the table up in `kept_` by that name. It then uses `rowAt` to see whether the row already has an entry in `rows`. If it does, it merges column by column: for every incoming column it runs a linear `find_if` over the row's columns to match `place`, then either appends the column or overwrites its `after`. A row updated many times therefore pays a name lookup plus a scan that grows with the number of columns it already holds, on every update. The vectors and the map also grow one element at a time throughout the batch.

I want commit to do as little as it can. Each queued update will carry a pointer to its `Table` in place of the name; `add` already has the kept table in hand. This relies on `kept_` entries not moving, which the header comment states, though I still want to confirm that nothing erases entries while `open_` is non-empty. `keep` then just appends the update to `updates`. It links it from the row's previous update through `nextOfRow`, records new rows in `firstOfRow`, and moves `lastOfRow` forward. Before that loop, `commit` reserves room in `updates`, `nextOfRow` and `lastOfRow` for the whole batch, once for each run of the same table. When tables interleave this overestimates, but it does no harm.

I also considered keeping the merge and only swapping the column scan for a per-row index by place. That still does merge work on every commit, though, and I'd be paying to keep a structure current that is only read once. Folding at `take` is simpler. For each row I walk its chain, and into width-sized `before`/`after` arrays I keep the first `before` and the last `after` for each place. That is the same rule as today, since the first `before` survives and the last `after` wins. The order of `firstOfRow` matches the old order of `rows`.

Edge cases. A place that ends up with equal before and after is cleared, as the old filter did. Columns whose place falls outside `[0, width)` are gathered apart. For each such place I compare its first `before` with its last `after`, and only a real difference makes the row count as changed and marks it unkept. Before, a place at or past `width` that had really changed caused the same unkept result. A negative place is now handled the same way too, whereas previously it probably upset the sorted walk. A `rowidColumn` at or past `width` still marks the row unkept when anything changed. The rowid written into the before image now comes from the row's first update.

Other things to update: the header's `Update` and `Table` definitions, where `rows`/`rowAt` give way to the four new members. `clear()`, and anything else that touched `rows` or `rowAt`, probably needs adjusting to reset `updates`, `nextOfRow`, `firstOfRow` and `lastOfRow`, so I need to look at it.

Tests should check that the output is identical for a single update per row. They should also cover a row updated several times with overlapping and disjoint columns, where only the first before and the last after appear. A column changed and then restored must produce no row, or only the other columns if some remain. Interleaved updates across two tables should keep first-update order within each table. The rowid column should be filled from the row's number, and a column past the table's width should set `unkept` only when its net value differs. A large batch repeating a few rows would guard the performance.